A long name in a 260 x 40 name panel is currently stretched from edge to edge, so its text touches the panel's borders and looks cramped. Names should keep a small margin from every side of the panel. A long name should be made smaller to fit inside that margin rather than fill the whole panel.

Today showName cuts the text picture to NameTextWidth and NameTextHeight. When it is larger than the panel, it scales to NamePanelHeight, or to NamePanelWidth if the width still overflows. It then stretchPuts the picture at the panel's top-left corner, so a long name runs up to the right edge and sits against the top. I'll keep that aspect-preserving fit but measure it against an inner room, the panel size less twice a horizontal and a vertical margin. The picture goes in at the left margin and is centred vertically, so a short or flattened name doesn't hug the top. The 1-pixel floor on sw and sh stays in place.

The existing test checks that the long name reaches x 990 to 1003 of its panel, and that check now has to move. I'll pin the long name to reach the band just inside the right margin, x 985 to 997. I'll also count text pixels in the margin strips, 6 pixels on the sides and 3 on the top and bottom, and expect none there.